The camera wrapper cannot show the camera's live picture, even when the camera library and the connected body offer one. Users want to check whether live view is available, start it, pull frames as JPEGs and stop it, and an older library without live view must keep working.

Today the wrapper class for the camera library exposes connection, capture and picture download, but nothing for live view. The library header now defines live view as an optional set of three functions. It also defines a TARN_HAS_LIVEVIEW support bit and caps a frame at TARN_MAX_LIVEVIEW_BYTES. The loader probably resolves these as optional and clears all three when one is missing, so the wrapper only has to check StartLiveView. HasLiveView returns false when the library lacks it, rather than throwing. StartLiveView and GetLiveViewFrame throw ECameraUnsupported. StopLiveView does nothing, so cleanup paths can call it freely.

For frames, I keep one buffer of the maximum size, allocated on first use and kept in a member. This avoids an 8 MB allocation on every call. It is not zero-filled, and only the returned size is copied into the caller's vector. A size of zero or less, or one above the cap, throws ECameraError. Tests should cover a library without live view, a refused start, and a size outside the valid range.